A PEQ band table read from a saved layout builds the controls for every one of its possible rows as soon as it is constructed. Most layouts show only a few rows, so loading a window with several of these tables spends time and memory on controls nobody sees. A loaded table should build only the rows it shows, and build any other row the first time something asks for it. That row must then look and behave exactly like the same row of a table made in code: same bounds, visibility, colours, fonts, texts and rendered image, with the shown rows still in the window's Tab order before the next control.

Right now the TPeqBandTable constructor runs a loop from 0 to MaxRows that creates each row's frequency, Q and gain edits, number label, type list and bypass button. Only after that loop does it set its bounds to 490 by 420, record FLaidWidth and FLaidHeight, and call PlaceRows with column width worked out from the width and row height from FChannelNumber. The per-row accessors such as FreqEdit and BypassButton index FRows with at, so they assume every row already exists. A layout that reads a table with ChannelNumber 9 still pays for all MaxRows rows.

I will move row creation into its own MakeRows(count) that continues from FMadeRows. The constructor sets its bounds and places the titles first, then calls MakeRows(MaxRows) only when there is no owner or the owner is not loading. That keeps tables built in code exactly as they are now. For a loading table, ReadDone makes FChannelNumber rows once the properties have been read. PlaceRows also calls MakeRows for the rows it is about to place. The accessors go through a const helper that makes rows up to the one requested, so tests, screenshots and callers can still reach any row. A mutable helper does the same for internal code. I considered making all rows lazy even for code-built tables, but those callers and tests expect every row at once, so only the layout path changes.

The hard part is that a late row has to match the row an eager table would have. An eager table places every row at the first layout's geometry. Later relayouts then move the shown rows and hide the rest. So I store that first geometry in FFirstPlace, and MakeRows places each new row there with PlaceRow. I also record in FRelaidOut whether a relayout has happened. If it has, a row made at or past the clamped channel count gets hidden through HideRow, as the eager table would have hidden it. Splitting title placement into PlaceTitles and each row's bounds into PlaceRow lets the constructor and MakeRows share that code with PlaceRows.

There are a few edge cases. A row index outside 0 to MaxRows must not trigger creation and should still fail in FRows.at as it does today. Channel counts are clamped to MaxRows. Settings applied before a row exists have to reach it when it is made: edit and bypass colours, bypass string, language, and per-row values set through SetEqParamValue. I need to check that every setter either stores state that MakeRows reads, or goes through the mutable helper for the row it touches. Tab order is also a risk. Controls created in ReadDone could land after the next sibling in the focus chain, so I need to check when ReadDone runs compared with the next control's creation.

The test loads a form text containing a TMyPEQType8 with ChannelNumber 9, custom font and colours, followed by a TEdit. It expects nine rows to be made. It then walks nextInFocusChain from the table to the edit and expects to meet both the gain edit and the bypass button of row 8. Properties.h is needed here for SetPropText.

A second table is built in code under a host form and given the same properties one by one. The test compares both tables row by row: bounds, visibility, colour, font, tag, texts and type list state. It does this when new, after a first render, and after colour, language, value, channel-count and bounds changes. It finishes by checking that all rows now exist and that both tables render identical images.